The fuzz harnesses and tests still call the old per-format readers: one for BMP, which takes a pointer and a size, and one for JPEG, which takes a byte vector. The imageio reading side now has a single photo-reading entry point. Each harness should exercise that same decoding path that real photo loading goes through. That way the fuzzing covers the code users actually run.

This animation-export harness builds a two-frame FrameList. Frame 0 is decoded with decodeBmp(data, size) and frame 1 with decodeJpeg on a vector copy of the input. It includes both bmp_reader.h and jpeg_codec.h to do this. The reading side now goes through photo_reader.h. There, decodePicture takes a byte vector and, in the fuzzers, an explicit PhotoKind, so both frames can use the one call. The only thing that varies is the kind, chosen by `index == 0`.

I pass the kind explicitly instead of letting the decoder sniff the format. That keeps the harness's intent intact: one frame always goes down the BMP path and the other down the JPEG path, even for garbage input. Both frames now copy the input into a vector. The try/catch on carbonel::Error stays in place around the GIF export. The sibling BMP and texture fuzzers need the same switch, and the texture one also drops an argument from applyTexture. The tests move to loadPicture. They should pin down that BMP errors are now prefixed with the file path.